When a formula replay fails, the assignment log loses the names of variables that earlier evaluations recorded. Pairs before the failure then read back the wrong names. This matters because matrix cells and variable pages evaluate one after another without clearing the log, so a single failed replay corrupts names that pages already showed.

`Truncate` cuts `Entries` to N. It then pops `LongNames` from the back until the last kept entry names the last long name or a later one (`Entries.back().Name >= 256 + LongNames.size() - 1`). Letter pairs have Name below 256. So when the last kept pair is a letter such as X, the condition never holds and every long name is popped. That includes long names that earlier pairs still point to.

Long names are appended in the order of their pairs. So the right count to keep is one past the index of the last kept pair that names a long name, and any letter pairs after it should not matter. I'll scan the kept entries backwards for the first Name of 256 or more and resize `LongNames` to that index plus one, or to zero if none is found. An empty log also gives zero. This is simpler than patching the loop condition.

The test should record a long name, "b2" and X, then make a replay fail with a division by zero. It should check that Name(0..2) still read correctly, and that a long name recorded afterwards lands after the kept ones.